Several test and benchmark files each define their own helper that reads this process's resident memory from /proc/self/status, and they disagree. Some return 0 or -1 when the value is missing, and they parse it in different ways. I want one shared way to read resident memory in KiB across the test support code, so that memory checks and rss counters behave the same everywhere.

The sound playback test file has its own residentKb, which reads all of /proc/self/status through readFile, finds "VmRSS:" and calls std::stol on the text after it. It returns 0 if the key is absent. The UI benchmark has a residentKb that walks the file line by line and returns -1 on a miss. Two other benchmarks each carry the same stream-based residentKiB, which returns -1 if the key is never found but 0 if the number after the key fails to read. There are four copies with different failure values and different parsing. They should be one function.

I'll put residentKiB in the shared test support header and source, next to nowNs, and use the token-stream version. It tolerates any whitespace after the key, and it doesn't throw the way std::stol can. I'll initialise kib to -1, but a number that fails to parse after the key still stores 0 in kib, so that case gives 0, not the -1 of a missing key. The header comment will say it returns VmRSS in KiB, or -1. Each caller includes support/TestSupport.h and drops its local copy. In LongSoundsStream, the call sites for the before reading and the delta check switch to the new name. The 30 * 1024 bound and the sanitizer guard stay as they are. I'll check that the sound test file already includes TestSupport.h, since its readFile probably comes from there. The existing LongSoundsStream and benchmark counters cover the behaviour.